When a connection has no bus interface object, the D-Bus call path falls back to polling: it yields the processor, then sleeps a millisecond at a time until the reply lands or the deadline passes. That busy-wait burns CPU and needs a second waiting mechanism. Every connection the sender makes is to a bus, so this fallback should never run. Drop it: a connection without an interface object should get an immediate, clear error saying it is not a bus, not a polled wait.

Today CallUntil asks the connection for its QDBusConnectionInterface. If there is one, it uses that object's thread to catch the reply through ReplyCatcher, so the calling thread sleeps until an answer comes or the deadline passes. If there is none, it sends an asyncCall and hands the pending call to PollForReply. That helper yields for about two milliseconds, then sleeps up to a millisecond at a time, checking isFinished until the deadline. The comment says this path exists only for connections that name no thread to catch the reply. It works, but it is a second waiting scheme with different timing and CPU cost from the main one.

Every connection the sender opens is to a bus, and a bus connection has an interface object living in QtDBus's thread. So the fallback covers a case that should not occur. I could make the poll cheaper. But keeping a spin loop for an impossible case only adds code to maintain and test. Instead I'll return QDBusMessage::createError with QDBusError::Disconnected and the text "not a bus". Callers already treat an error message as an answer, so they report the failure promptly instead of waiting out the deadline. Returning std::nullopt would wrongly read as a time-out. I'll note at the check that every connection is to a bus.

With PollForReply gone, the QDBusPendingCall and thread includes are no longer needed. MillisecondsLeft is probably still used on the catcher path; I should check before touching it. A test should pin down that a call on a connection with no interface object returns at once with a Disconnected error, not nullopt. It should also confirm that the normal bus path still gets replies and still times out at the deadline.